The same "read an XML attribute's text, or empty if absent" helper is copied into several files under slightly different names. Maintainers want a single shared definition next to the bounded rapidxml parsing helpers, so every reader behaves identically and there is one place to fix or review.

This file defines a local `attribute(node, name)`. It looks up `first_attribute(name)` and returns a string built from `value()` and `value_size()`, or an empty string when the attribute is missing. The receiver code has `attribute_text` with a non-const node, and the sender metadata code has another `attribute_text`. All three bodies are the same. I'll put one inline function, taking a const node, in the header that already wraps `parse_xml_bounded`, and have it include `<string>`. A const pointer still accepts the non-const callers. Keeping `first_attribute` with no extra arguments keeps name matching unchanged, and taking the length from `value_size()` keeps embedded characters the same.

Here, `parse_service_document` switches its name and port lookups to the shared helper. An empty name or port still skips the service, and `flag_attribute` stays local because it has its own rules. I should check that this file includes that header, directly or through another include. The existing service-document tests should still pass unchanged. A small test of the helper should cover a missing attribute, a present but empty one, and a normal value.